Several tests that check a message file is left untouched compare its entire contents with EXPECT_EQ. When one of them fails, the log prints both whole files, which are recorded audio and probably binary, so the real cause is buried under a long unreadable dump. I want these checks to stay just as strict, but a failure should show one short line saying which action changed the message. The Send, second Send, Save As and cancelled-drag checks all need this.

ReadAll probably returns the whole file as a std::string. Right now four checks pass it to EXPECT_EQ against a snapshot taken earlier: recorded in the first SendToMapi test, packed in the pack-on-send test, before in SaveAs and before in Attach. When EXPECT_EQ fails, it prints both operands. For a recorded message that means pages of escaped bytes with no useful structure, and the streamed note at the end is easy to miss under them. The SaveAs test already avoids this for the target file: it compares inside WaitUntil and reports only the two sizes. The message comparison a few lines further down has no such guard.

The simplest fix is to compare with == inside EXPECT_TRUE. The condition is exactly as strict as before, but on failure gtest prints only the expression, its actual and expected truth values, and the streamed message. A hash or size comparison would say less, since two files of equal size can still differ. Putting every comparison through a helper would be more code than four one-line checks are worth. I also want each note to describe the failure rather than the expected behaviour, so "Send leaves a compressed message alone" becomes "Send changed a compressed message". The second-Send check in the pack-on-send test has no note today and gets one. The EXPECT_EQ checks on short values, such as filepath vectors, drop counts and the proposed name, stay as they are, because their printed output is small and helpful.

No behaviour under test changes. The only thing to confirm is that each check still fails when the file differs and that the note names the action involved. The size diagnostic in SaveAs can stay as it is.